The target-resolution tests run against an in-memory fake platform, a second model of the file system that can quietly drift from how Linux really behaves. We are moving off that fake, so these tests should run the real Linux platform against a real temporary directory. They must still pin the same rules: a directory runs the tree operation, anything else runs the single-file operation, and relative targets resolve against the working directory. The directory-walk cases in this file should no longer live here, because walking is no longer a CLI concern.

Today `ResolutionTest` is a fixture built on `FakePlatform`. It adds `/data/photos/a.jpg` in memory and sets the fake's current directory to `/data`. It then calls `resolveTarget` with a set of targets and checks which recorded entry point ran on which path. The same file also holds two `DirectoryWalkTest` cases against `cli/directory_walk.h`. One checks that a walk from `/` yields no doubled slash. The other checks that an unlistable root reports `rootNotEnumerated` and that a visitor returning false ends with `stopped`. Both depend on the fake, which can mark a directory unlistable on request.

The need is that the fake is going away. The digest tests now use a small scripted file for the read failures a disk cannot produce on demand. The walk has moved into `modes/directory_walk.h` as a template, and the platform header no longer declares the directory entry and enumerator types. Resolution involves nothing that a real disk cannot give, so the honest test is one that uses `LinuxPlatform` on a `testing::TempDir`. The walk cases leave this file. Whether they are re-homed next to the walk in modes still needs a look.

I keep the recorder but make it a plain local. A `record` lambda captures the `ran` vector and builds the four entries of `ModeEntryPoints`, so the fixture class becomes unnecessary. The fake had its own notion of a current directory. The real platform probably takes it from the process, so I change the process working directory to the temp dir with `std::filesystem::current_path`, run the relative targets, and then restore the saved directory. I could instead pass absolute paths everywhere, but that would stop the test from proving that relative targets are resolved against the working directory, and that is half of what it is for.

The cases stay the same in substance. `photos` is a directory and runs tree. `photos/a.jpg` runs file. `photos/a.jpg/` with a trailing slash still runs tree, because the slash, not the disk, decides that. `missing` runs file on the absolute path under the temp dir. The empty target runs file with an empty path. The absolute target with a trailing slash now comes after the working directory is restored, built as `dir / "photos/"`. That also shows it does not depend on the working directory, and it should yield `tree` on the clean path with the slash dropped. The expected order shifts so that this entry comes last.

The expected paths can no longer be literals like `/data/photos`, since the temp dir's location varies. I build them from `dir / "photos"` and `dir / "missing"`. One hazard is that if `resolveTarget` threw while the process sat in the temp dir, the working directory would not be restored before the `TempDir` cleans up. The entry points only record, so that is unlikely, but it is worth remembering.

Other files move with this. The includes drop `cli/directory_walk.h` and `tests/fake_platform.h` in favour of `<filesystem>`, `platform/linux_platform.h` and `tests/test_support.h`. The mode entry points no longer pass a walk or digest function into `ModeContext`. The test should pin the exact sequence of operation names and absolute paths across all six calls, so that a change to the tree-or-file rule, to trailing-slash handling or to relative resolution fails it.